Writing a byte to the camcorder cannot be trusted today. Without the write permission, the camcorder quietly refuses the write, yet the driver still reports success, so callers believe the byte was written when it was not. The functions that are planned will write camcorder bytes. They need a single way to write a byte and be told clearly when it did not take. That covers link errors, unconfirmed pages, a failed read-back, and a refused write. The error should say which page and address were involved, so users can see they likely lack the write permission.

At present, Cam_WriteByte calls SVelk_Write and sets its flag only when the result is negative, that is, a link failure. Codes at or above the not-confirmed range (1000–1002) go unnoticed. So does the case that matters most: without the write permission, SVelk_Write returns 0 and the camcorder keeps its old byte. Nothing in the driver's return value tells that case apart from a real write. The only way to detect it is to read the byte back and compare.

I could extend Cam_WriteByte, but its interface is string-based and flag-based, and its existing callers probably rely on that. So I'll add a separate Cam_WriteVerified(page, address, data) that returns a Status. It writes, and fails with the driver's code if the code is negative or at least kNotConfirmed. Then it reads back with SVelk_Read, with the same two failure checks. Finally it compares the read-back value against data & 0xFF. A mismatch returns error number 0 and a message that names both bytes and the location and suggests the missing permission. Each message includes "page X address YY", so a user can tell which write failed. The header needs the result include, and its comment should record what the error number means in each case.

The tests need to pin down the refused case precisely. First, confirm the simulator really does return 0 from SVelk_Write while leaving the byte unchanged. Then check that Cam_WriteVerified fails with number 0, that the text contains "page 2 address 41", and that the byte is untouched. After granting permission via Cam_WritePermission(-1, …), the same write should succeed and stick. The permission is withdrawn afterwards. A second test covers the driver codes. A link that is off should give a negative number. An unconfirmed page 5 should give a number in 1000–1002. In both cases the permission is granted first, so the read-back comparison is not what triggers the failure.